The rules for a drive model's voltage class and frame size live in several places: the project's model table, the editing checks (DriveFacts) and the write command, each with its own copy. The same goes for decoding the drive's version register. One shared definition is wanted so these cannot drift apart.

Today the model table header exports kVoltageClass200, kVoltageClass400, VoltageClassOf and IsLargeFrame. VoltageClassOf returns 2 when the code's low byte is below 33, else 4. IsLargeFrame is true for every code except 0x35001, 0x35002, 0x35021 and 0x35022. DriveFacts repeats the frame-1 test in its own isFrame1Model. The write command uses its own VoltageClassOfModel, kModelCodeBase plus capacity, and DriveFacts::versionFromRaw next to VersionValue. I will move the model rules into one drive module, next to the register and version helpers. Callers in FrameState::setModel, the CLI models and info commands, the write command and the tests then use drive::VoltageClassOf, drive::IsLargeFrame and the drive constants, and the table header drops its copies.

Two points need a check. First, drive::VersionValue has to match the tenths, hundredths and thousandths rule that versionFromRaw applied. Second, for a modelCode of 0 (not read), DriveFacts::largeFrame now goes through IsLargeFrame. Tests should pin down that 0x35020 stays class 2, that every table entry keeps its class and frame flag, and that the default voltage follows the class.